Two things look wrong in the application's windows today. The file dialog used for opening ADIF logs shows Qt's English texts ("Look in:", "Open", "Cancel") inside an otherwise French program, because Qt's own French translation is never loaded at start-up. Labels in the main window, the locator selectors and the map windows also do not consistently start at their top line with their designed horizontal alignment. Counts should sit to the right, band and strip captions to the left, and titles centred. Both should be fixed, and tests should guard them so they do not drift back.

Today the open dialog built by Dialogue_Ouverture gets a case-insensitive ADIF name filter, and the main window test already checks which files that filter shows. Nothing, though, loads Qt's qtbase French catalogue. Every string Qt puts inside its own widgets, such as the "look in" label, the file name and file type labels and the button box, therefore stays in English. The application's own texts are French, so the dialog stands out.

The fix for the language belongs in the start-up step, next to the other Qt platform helpers. It creates a QTranslator parented to the application, loads "qtbase_fr" from a folder, and installs it only if loading worked. The folder should be a parameter, with a default overload that uses QLibraryInfo's translations path. That keeps the real path for production and lets a test pass a folder that does not exist. The return value tells the caller whether French was found, so a missing catalogue is quiet rather than an error. I could call installTranslator straight from main, but then no test could reach it. The start-up code still needs a look to make sure it calls the new helper once, after the QApplication exists.

The test for this turns on failOnWarning for any message, so the absent-folder case must say nothing. It checks that the absent folder returns false and the default folder returns true. It then builds the real dialog and collects the texts of lookInLabel, fileNameLabel, fileTypeLabel and the buttonBox buttons. Those must read "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Ouvrir" and "Annuler". Afterwards it removes and deletes every QTranslator under qApp, so later tests in the same run still see the untranslated strings. One catch: this expects the Qt French catalogue to be installed where the tests run. That is probably true on the build machines, but it is worth confirming.

For alignment, I want a table that pins every window's labels in creation order. To build each window the way its own code does, I need a small factory keyed by name. It covers Main, Select_Locator and Select_Locator_Monde, and Fenetre_Carte for the world and Europe descriptions, the four quarters from Description_Quart, and the nine fields from Description_Carte_Champ, matched by their Nom. A helper walks findChildren<QLabel*>, skips Picture1, and codes each label as G, C or D when the alignment is exactly left, centre or right combined with AlignTop, and "?" otherwise. Any label that is not top-aligned then shows up in the comparison.

The expected rows spell out the design. Main's Label1 is centred and the others left. Both selectors have three centred labels. On the world and Europe maps, the title label and NbGc are right, and the caption and Bande left. The quarters differ: Carte_NE keeps Label2 left, NO, SE and SO put it right, and SO also puts Bande right. Every field map in Champs_Europe reads NbMc and Label4 right and Bande left. The row tags are the window names, so the test body only needs QTest::currentDataTag to build the window.

The production side then has to set these alignments, with the top flag, in each window's construction. The quarter and field descriptions probably carry a per-label alignment that needs filling in. The includes for Cartes.h, Fenetres_Champs.h and Select_Locator.h, plus QLabel, QDialogButtonBox and QTranslator, have to join this test file. Its header comment should also say it now covers label alignment and the dialog's filter and French texts.